The `--list-audio` mode of quillmar-modem still stops with "not available in this build" and exit status 1. It should print a JSON document of the audio devices, just as `--list-usb` does for USB. Like the USB listing, it needs a fallback document for when marshalling fails, and that fallback must be valid JSON even when the error message has quotes or control characters.

In the USB listing, `marshal_failed_document` builds its fallback JSON by hand. It wraps the message with a file-local `quoted` helper in an anonymous namespace. That helper runs the text through `ipc::utf8::make_valid`. It escapes quote, backslash and the usual short escapes, and writes any other byte below 0x20 as `\u00xx`. The audio listing I am about to wire up, in place of the `not_available` stub in the mode dispatch, will need the same fallback. A second private copy of this escaper would let the two drift apart. So I am moving it into a shared `json_text` unit and having `list_usb` call `json_text::quoted`. I am keeping it hand-rolled rather than using nlohmann's dump for the message, because this path runs exactly when the JSON library has already failed.

The move has to keep the behaviour identical. That means UTF-8 repair first, the same escape set, and lowercase hex in the `\u` form. A test should feed a message with quotes, a backslash, a newline, a raw 0x01 and invalid UTF-8, then check that the whole fallback document parses and the message comes back intact. `fmt` may no longer be needed in this file once the helper moves, which is worth checking. The build also has to pick up the new source file.